When an imported mesh comes with materials, each face group can carry its own texture picture. Today there is no way to change one from the mesh panel. A user who wants a different picture on a group, or none at all, has no command for it. The wanted outcome is a way to pick a face group, replace its texture or take it away, and have that happen as a single undoable step named "Group Texture". The scene should count as unsaved until that step is undone. A picture that fails to load should leave the scene and the history untouched and report which file failed.

The mesh panel model already reports the selected part's group, face and vertex counts, and it lists the scene's textures. It does not expose a mesh's per-material face groups or their texture paths. I'm adding FaceGroups, which returns the mesh's Groups() when the panel object is a COGLMesh. I'm adding SelectedFaceGroup, which falls back to the first group when the stored index is out of range or unset. SetFaceGroupTexture then hands the chosen group's part and group indices to the document's SetGroupTexture, so the undo history and the dirty flag come through the document as they do for other edits. It returns a failure with a short message when no mesh or group is chosen.

I would rather route through the document than mutate the mesh from the model. If I did it in the model, undo, the step name and the "unsaved changes" tracking would each need copying there. Keeping the texture check on the document side also means a bad file can be refused before any step is recorded. That document command still needs a proper look to confirm it loads the picture first and includes the path in its error.

This test pins the behaviour down. It builds a one-part square mesh with one material, "Wood", textured with oak.bmp. It checks that the panel sees one face group with the material name and a shown texture. It saves the scene, then replaces the texture with slate.bmp and expects GroupTexturePaths()[0][0] to change and the undo text to read "Group Texture". It also expects the document to be dirty, since a saved scene stores group textures. Undo should restore oak and clear the dirty state. After redo, an empty path removes the texture, and the panel's texturePath goes blank.

The edge cases are a file that is not a picture and an empty selection. For the broken file, the status must fail and name "notes.png", the history count must not grow, and the group must keep its empty path. With nothing selected, the call must fail. The widget side also needs a face-group list and replace and remove buttons wired to this model, and the test includes TestMesh for SquareMesh.